The database check only reads spell, trap and skill names from the file's own strings. Now the compiled content leaves those strings empty and keeps the names in the message table, so the check reports every spell as unnamed, or misses real faults. It should check the name each entry would actually show, and it must still work when no message table is at hand.

Today CheckDatabase takes only the GameDatabase, and the ProblemLog behind it reads each record's stored name directly. The content compiler now writes every string of the database file empty and puts the names the player types and reads into messages (kSpellName, kTrapName, kSkillName plus the entry). So an empty stored name is normal, and the checks for empty, lower-case or duplicate names look at the wrong text. I'll give CheckDatabase an optional const MessageTable* that defaults to nullptr, hand it to ProblemLog, and add ProblemLog::RecordText. That helper returns the stored string when there is no table, and otherwise defers to zem::RecordText from record_texts.h, so the fallback rule lives in one place. With a null table I can't know whether an empty name is fine, because the message table sitting beside the file may hold it. The header comment should say that only stored names are checked in that case.

Tests should cover five cases. An empty name with no table is silent. A name the messages give is accepted. A name given nowhere is reported as empty. A lower-case message is reported. A message that duplicates spell 2's stored name is reported against spell 2. The existing fault test should pass an empty MessageTable so its expectations stay exact. Callers that load a message table should probably pass it too, which still needs a look.